The tests that check a dump which cannot be written to disk is reported as a failure depend on /dev/full. That device exists only on some systems, so these tests cannot run everywhere. They should simulate a full disk portably and also cover storing a dump in one call.

Right now the ImageFile test creates a DumpFile on "/dev/full", writes a 4096-byte block and expects finish() to fail. The Npce test gives "/dev/full" as the save answer. Both only work where that device exists and accepts an open. Instead I'll lower the process's RLIMIT_FSIZE for the length of the operation. A write past the limit then fails the way it would on a full disk, and the file can be an ordinary path in the ScratchDir. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The old soft limit and handler must both be restored afterwards. That is why the guard is scoped tightly: the test's own logging must not hit the limit.

With a 1000-byte limit, the 4096-byte block cannot fit. finish() must return false, and so must storeDump to a second file. I'm adding a storeDump check so the one-shot path is checked too. Afterwards the normal DumpFile case has to still succeed once the limit is lifted. I probably need to check that storeDump reports a short write rather than swallowing it.